Changing a filter in the history window feels slow on a large journal. The first page of matching rows should appear right away, and the total row count should follow once it is known. Until then the window should say it is still counting instead of showing a wrong number.

Today setFilter resets the row count to 0 and hands the filter to table_.show. Then, in the same call, it runs database_->count(filter_) before emitting rowsShown. A count reads every row the filter takes, while a page reads only its own rows, so on a large journal the window waits for the whole count before it can paint the page. If the count throws, the error is reported and rowsShown still goes out with 0, which reads as "no rows".

My plan is to make rowCount_ an optional that is empty until the count is known. setFilter will emit a signal at once so the window can show a "counting" text. The count itself runs from a single-shot QTimer started with 0, so it happens after the page is on screen. Restarting the timer means a filter changed again before the count runs is counted only once, for the newest filter. If there is no database, the count is 0. If the count fails, I report the error and leave the count absent rather than emitting 0.

The signal carries no value any more, so the window reads rowCount() itself. The window's showRowCount also has to tell three states apart: journal missing, counting, and a known count. A test should check that rowCount() is empty right after setFilter and filled once the event loop has run. It should also check that two quick filter changes give one count for the second filter, and that a failing count leaves the value empty.